The live band web page and its band API only know the first receiver. A station with further receivers needs the page to show the bands those receivers watch, with their merged levels. It should also update live when any of them reports a change, not only when the first receiver's session does.

Today the server builds every snapshot from the one MonitorSession it was constructed with and the optional frequency board. It pushes to clients only on that session's liveChanged. The runtime now creates further receivers, each with its own session, and a LiveBands view that merges them. The server has no way to learn about either. I want a single setter, setReceivers, that takes the merged bands and the further sessions. It should store them alongside frequencyBoard_ in a SnapshotReceivers member, so both the push lambda and the /api/band answer pass the same thing to BandSnapshotJson. I prefer this over widening the constructor, because the receivers are set up in load() after the session exists and before the board is started. A setter also matches how setBoard already works.

The setter also connects each further session's liveChanged to push_.changed. Without that, a change on another receiver's band would reach the page only by chance. Calling it twice would probably connect the earlier sessions again, so it is meant to be called once. The default-empty struct keeps a single-receiver station behaving as before. The runtime's destructor order matters: the web view goes first and receivers_ is cleared before session_. A test should check that a further receiver's level change triggers a push, and that the snapshot of a band the first receiver isn't on comes from the merged levels.